The physics of steering is fixed in the code. The drag factor is 0.1, the per-tick velocity limit is 1, and the thrust energy cost is 0.5 times the squared thrust. These numbers are written into the scalar path and again into the AVX2 and AVX-512 paths. Because of that, nobody can run a model with different drag, speed or energy cost without editing source in three places.

These values should come from the model's settings, the same as other tunables. The scalar and vector paths must stay numerically identical to each other. With the default settings, results must match what runs today.

Right now `steer` subtracts 0.5 times the sum of the squared forward and lateral thrusts from energy. It then adds the rotated thrust to the velocity and runs each component through `dragAndLimit`. That function subtracts the sign times component² × `kDragFactor`, with the multiply done in double and rounded to float. It then clamps the magnitude to 1 when it exceeds 1. The AVX2 and AVX-512 `dragAndLimit` copies hard-code `double(0.1f)` and a vector `one`, and `steerLanes*` hard-code 0.5f for the cost. So the constants live in three places, and they have to agree exactly or the lane paths drift from the scalar one.

The plan is to thread a `ModelSettings` reference into `steer` and both `control` overloads. `settings.thrustCost`, `settings.drag` and `settings.maxSpeed` replace the literals, and `dragAndLimit` takes the drag factor and limit as arguments. On the vector side, `SteerLanes` gets `thrustCost`, `drag` and `maxSpeed` fields, and the intrinsics broadcast them: `set1_pd(double(dragFactor))` and a `set1_ps(maxSpeed)` limit in place of `one`. I could have kept the constants and added a global override. But the world step is also to read `world.settings` for things like `predatorPeerWindow`, so passing settings explicitly fits the pattern and keeps the functions pure. At the same time `control` gets the genome as an explicit pointer rather than reading `agent.genome`. This is probably because genomes are now looked up through the world (`world.genomeOf`), and callers like `prepareSensing` have to pass it along.

Edge cases need care. The drag must still be computed as float → double multiply, with the factor widened from float, or the default results shift by an ulp. The scalar code does `double(component) * component * dragFactor` with `dragFactor` as float, which promotes the same way as `double(0.1f)`. Large components still overshoot past zero and flip sign, and that behaviour is kept as the comment says. The comparison stays strictly greater-than against the limit, and the clamped value is `sign(result) * limit`. Since `sign` of zero is whatever it is today, nothing changes there. A limit of 0 or a negative drag would give odd motion, and validating those values belongs with the settings rather than here.

I still need to update the header declarations, every caller of `steer` and `control`, and wherever `SteerLanes` is filled so the new fields are set. A test should run steering with the default settings and compare against recorded trajectories and energies. It should also check that the scalar, AVX2 and AVX-512 outputs agree bit-for-bit under non-default drag, limit and cost values, including components large enough to trip the limit and the sign flip.